Working with cards from a file can fail in two ways. If the file's last line ends in a bare CR with no LF after it, asking for that card's line-run or its stored text can throw instead of returning a result. A run of file cards can also carry on into the next file when that file's range starts exactly where the first one ends. Runs should stop at the end of their own file's bytes, and no lookup should fail at the file's edge.

Today `fileRun` walks rows while each card is a file card with `kCrlfBit` set and sits at the running `end`. It works out `answerEnd` from the question and answer lengths plus 2 and checks `all.substr(answerEnd, 2)` for "\r\n". Nothing compares `end` with the file's own size, so once a run reaches `source.base + all.size()`, a card from the next file that starts at that position passes the check, and then `all.substr(answerEnd, 2)` throws. The reader also flagged a question ending in a lone CR as crlf, so `answerEnd` could land past `all.size()`, and `substr` throws when its start is beyond the size. `stored` has the same exposure through `at + length`. I'm fixing the reader so that a final bare CR no longer sets crlf. But I also want these lookups to hold on their own terms, because cards built before that fix, or from other paths, could still carry the bit. So I'm bounding the run by `fileEnd` and checking the offset against `all.size()` before each `substr`. A start exactly equal to the size is fine, since it just gives an empty view.

Tests should cover a file ending in "q\r" with no LF, checking both that no exception is thrown and that `lineEnd` is false. They should also cover two files whose ranges meet, where the run has to stop at the first file's end.